When a calendar has some damaged records and I export it to a new data file, the export keeps what it can read, but the message only says how many items were left out. It does not name the file it wrote or say which items are missing. Export to a CSV or iCalendar file should cope with damage the same way. Every export should hold all items that can still be read and show one warning that names the file and each missing item by its date, so I know what to recover from elsewhere.

Today the only test for a damaged export covers the new data file. It damages the record by hand. It peeks the middle event's block offset with PeekObject, closes the calendar, writes 160 bytes of 0x5A at block plus 170, and reopens. The check then looks for the substring "1 of its events and tasks could not be read". That tells the person a count and nothing more. It does not say which file was written, it does not say which items are gone, and it does not cover the CSV or iCalendar exports. The backup test now needs the same kind of damage, so I am moving the damaging step into a shared SpoilRecords helper. Both tests then spoil records the same way, and neither depends on a fixed byte offset inside a record.

The command's message has to become specific. It should name the path, with the wording "The new data file '%1'" for a data file and "The file '%1'" for the others. It should give the count, then list the left-out items. An item's subject may be in the damaged part of its record, so I describe each item by what its record can still tell. An event is "the event of" its short date "at" its time. A task is "the task due" its short date. The names are joined with "and", and the message ends with a full stop. The verb has to agree with the count: "was left out" for one item and "were left out" for more. The message is a warning, and there must be exactly one of them, not one per item. The backup message is built the same way and adds a closing line about keeping earlier backups, so the phrasing code can probably be shared. Where that shared code lives in the exchange layer still needs a look.

The CSV export is the tricky case. It writes events only, so a damaged task is not something that export lost. Its message should count and name only the damaged event, which makes it "1 … was left out". The data file and iCalendar exports include tasks, so each of them reports both items. This means the unreadable items have to be counted per export, against the item types that export writes, and not once for the whole calendar. I also need to check that the CSV and iCalendar writers skip an unreadable record and go on to the next, instead of stopping the whole export on the first bad read.

In the test I damage one event ("Dentist") and one added task ("Pay the rent"). All events share one start time and are given a one-hour duration. The expected event text can therefore be built from a single CDateTime with FormatShortDate and FormatTime, instead of hard-coding a locale format. I drive the three exports from a table that holds the wizard index, the file name, the exact expected message and a reader for the written file. Each row runs under SCOPED_TRACE and clears the recorded messages first.

The test pins down several things for each export. The file exists. Exactly one message was shown. That message equals the expected text with the path filled in, compared in full and not by substring. Its icon is Warning. The written file's subjects, once sorted, match the expected list. For the data file I open the result, validate it, and read both events and tasks. For CSV I take the first column of each non-empty row after the header and strip the quotes. For iCalendar I collect the SUMMARY lines. The expected lists are Choir, Concert and the fixture's "File the tax return" where tasks are written, and Choir and Concert alone for CSV.

All three exports run against the same spoiled calendar one after another. That also checks that one export does not change what the next export sees or reports.